A save slot can hold character numbers that no game could produce: a level far past what the experience series reaches, HP above its maximum, negative stats, or experience near the int limit. Loading such a save keeps those numbers, and they then feed later arithmetic. The save fuzzer should also insist that every loaded member's level, HP, experience and stats stay within their bounds.

Today the fuzz target loads a slot and, of the loaded values, aborts only when party-wide ones are out of range. Those checks cover gold outside 0..99999, deepestFloor outside 1..4, a formation longer than 3, or a cleared first skill key. Members are never inspected, so a save that loads with a level of 2^31-1 or a negative magic passes. Once loading and growth clamp members to shared limits, the fuzzer should enforce the same invariant. For each member of p.members I abort unless level is at least 1 and at most HighestLevel(m), maxHp lies in 1..kMaxStat, hp lies in 0..maxHp, and exp lies in 0..kMaxExp. The four other stats are checked together with std::max and std::min against 0 and kMaxStat.

I use the shared bounds header rather than restating numbers here, so the fuzzer tracks whatever the loader enforces. HighestLevel depends on each member's own series, so the level check is per member. hp of 0 must remain legal. The unit tests pin exact clamped values per field; the fuzzer only guards the bounds. The header comment needs updating to say this.